Archive volumes written for a planned file currently get whatever modification time the host assigns when they are written. As a result, building the same input twice gives disks that differ. Each volume should carry the source file's modification date, so that identical input produces identical disk images.

Right now WriteFile calls WriteArcvVolumes with file.archivePath, the payloads and the list of volume paths. If the result is nonzero it returns FailedWith, and otherwise it returns Success. It never touches the timestamps of the volumes it creates, so each one is stamped with the time of the build. That time then probably ends up in whatever gets packed into the disk, which breaks reproducibility. The date we want is already available in file.source.modified. Once the volumes are written successfully, I can go through paths and call platform::HostSetModified on each one, casting that value to std::time_t. This needs the platform/file.h include.

I plan to discard the return value with (void). A volume that was written but whose date could not be set is still a usable volume, and I'd rather not fail the layout for that reason. I should check whether HostSetModified behaves sensibly on every host we support. A test should write a file that splits into several volumes and assert that each volume's mtime equals the source's modified time. It should also confirm that two runs produce byte-identical output.